The data-folder code (where settings, controls and scores live) currently includes SDL and the platform layer directly, so anything that uses it, such as a fuzz target, must link SDL as well. I want that code to build and run without SDL, while the game keeps choosing the same folders it does today.

Today the data-folder source calls platform_asset_path("data/") to find the folder beside the game. It also has its own per_user_folder, which drops a relative or empty XDG_DATA_HOME and then calls SDL_GetPrefPath. Because of that, the fuzz helper sets the platform base path just to point the code at a folder that does not exist, and so it drags in the platform and SDL. My plan is to turn those two lookups into function pointers the data folder is handed. The platform file, which already links SDL, gets platform_per_user_path holding the XDG guard and the SDL_GetPrefPath call. It needs cstdlib for getenv.

In that same file, a static initializer in an anonymous namespace registers both answers, so any program linking the platform is set up before main with no call site to update. Static init order does not matter here, because the lambdas only run when a folder is chosen.

The fuzz helper answers for itself instead, with a made-up data/ path beside the game and an empty per-user answer. Any fuzz target that still calls platform functions has to include platform.h on its own now. One worry is a program that links neither the platform nor a call to the setter. Its source stays null and would crash, which is probably worth checking. Tests should pin two things. First, an installed game with a relative XDG_DATA_HOME still resolves to the home-based folder. Second, the fuzz target builds without SDL.